When something appears under the spill file's name while a run goes on, the run stops and always tells the user to remove it. At the run's end a named pipe there is already removed, so that advice is wrong. The message should match what actually still stands.

Today SkylineStore::Prepare tries to create the spill file. On EEXIST it stops with kErrSpillNameTakenInRun, which asks the user to remove what stands under spillPath. But the run's end cleanup, RemoveRunTemporaries, removes whatever stands under its temporaries' names except a folder. A named pipe put there during the run is therefore gone by the time the user reads the protocol, and the advice points at nothing. Rather than try to predict what the cleanup will do, I do the same removal here with plat::RemoveNoCase, which needs platform/core/files.h. Then I check plat::SomethingUnder. If something still stands (a folder), the old text stays. If not, I use a new text, kErrSpillNameTakenInRunNowFree, with id 65429, which says the name is free again. The SpillFailed path for other errors stays as it is.

The text tables need the new message. The test's status helper has to be able to put a named pipe there through mkfifo, and not only a folder. The table case should pin down that a pipe put there mid-run ends Fatal with 65429 and that nothing stands at the path afterward. A folder should still give 65421 and remain in place.